Reading rows through the block-fetch path goes wrong or slows down with some drivers. Every column is bound as text, so binary columns read through a wide (UTF-16) cursor can come back as whatever the driver chose to turn the bytes into, and columns of types we don't expect to see as text are bound anyway. When the block falls back to one row, the buffers stay large, and drivers that write out the whole buffer on each fetch pay for it on every row. Values should come back exactly as a plain SQLGetData loop would return them, with no slowdown against that loop on PostgreSQL (both drivers) or MariaDB.

Today startBlockFetch gives every described column a width from textBound, and a column with no bound or one past longestBound clears `bounded`, so the block shrinks to a single row. bindAll then calls SQLBindCol on every column with the block's single cType, narrow or wide. blockValue reads a value from the buffer when the row is not in error and the indicator shows NULL or a length that fits with room to spare. Otherwise it positions on the row with SQLSetPos when the block has more than one row, and reads the value whole with SQLGetData.

There are two problems. The first is binary data under a wide cursor. A driver may convert the bytes into UTF-16 as though they were text. It reports that only when asked through SQLGetData, so a bound buffer gives me text I can't tell apart from real data. The same doubt applies to types I don't list at all, such as intervals or driver-specific types: binding them as text relies on whatever conversion the driver picks. The second problem is cost. When the block is one row, a column may still carry a buffer of unboundedWidth or up to longestBound characters. Some drivers probably fill the whole buffer on every fetch, and that would explain one-row reads running slower than a plain SQLFetch/SQLGetData loop.

My plan is a whitelist, `bindable(type, wide)`. It covers the character types, the numeric types, date, time, timestamp and GUID, and binary only when the cursor is narrow. Every other column gets width 0 and clears `bounded`. A width of 0 is then the signal everywhere else: bindAll skips SQLBindCol for it, and blockValue treats a zero capacity as "not held" and sends the value down the SQLGetData route that already handles long values and error rows. I could instead keep binary bound and check the indicator afterwards, but the driver gives no signal in the buffer, so that check has nothing to look at. I could also bind binary as SQL_C_BINARY, but that adds a second C type per column to a layout built around one cType, and SQLGetData already returns what the peer loop returns. The unbound column also has to force a one-row block. SQLGetData on a row inside a larger block depends on SQL_GD_BLOCK and SQLSetPos, and one row is the conservative choice.

For the cost problem, once `rows` is settled at 1 I cap each width at oneRowUnits times b->unit before computing the offsets. In a one-row block a value that overflows is read again with SQLGetData, which is cheap and always correct, so a small buffer gives nothing up. I leave multi-row blocks alone, because there a re-read needs positioning and the widths come from the column descriptions.

Edge cases. A result whose columns are all unbindable leaves rowBytes at 0, but `bounded` is false, so the clamp never divides by it. Zero-width columns share an offset with the next column, which is harmless since nothing is written there. Width 0 stays 0 under the cap. Capacity after the cap is 128 units, and the existing "+ 2 <" margin still applies, so a value of 126 units or more is re-read. The comment in blockValue should now mention unbound columns.

Tests should cover these cases. A binary column read through a wide cursor must come back byte-for-byte equal to what a direct SQLGetData gives. A result mixing an unbindable column with text must read every row correctly. In a one-row block, a text value longer than 128 units must come back whole. NULLs must come back as NULL in unbound columns. The benchmark should gain PostgreSQL Unicode and MariaDB targets so the one-row path is measured against the peer loop.